The counting tests check the running-count and true-count frequencies, but nothing checks what is left in the shoe once the count is known. I want a test of the new expected-cards-left calculation. For each count it should give, per card value from ace to ten, the average number of cards left over every way of seeing that many cards that produces this count. The test should compare that against brute force on a small shoe, across balanced, half-point and multilevel systems and each rounding convention. It should also show that a count that never comes up gives nothing.

The test file already has a brute-force pattern. runningCountsAgainstEverySet walks every subset of a small shoe and compares the exact frequencies to that count. Alongside it, the counting module is being reworked. The tag-group dynamic programme is being pulled out into groupsOf and waysOfSeeing, and waysOfSeeing can leave one tag group out. That is presumably so expectedLeft can find, for each group, the chance of how many of its cards were seen given the count. The header says expectedLeft takes the system, conventions, shoe, cards seen and the count the player goes by. It returns an optional array of eleven doubles, and returns nothing if that count never comes up. I need a test that holds it to its definition, not to its method.

The clearest oracle is brute force again. I'll lay out a fifteen-card shoe as a flat card list: two aces, one two, one three, two fours, one each of five through nine, four tens. Then I iterate over every bitmask with exactly `seen` bits. For each one I total the tags of the seen cards and tally the unseen cards by value. I turn the running total into the count with counting::trueCount, using n − seen cards left and the row's conventions. Then I add the leftovers into a per-count sum and bump a per-count set counter. The average left for each value is the sum divided by the sets. That is exactly "on average over the ways of seeing that give the count", so checking to 1e-12 is fair.

Rounding matters because floored or rounded true counts merge several running counts into one key. The expected shoe then has to be a weighted mix across them. So I want rows for Hi-Lo floored with 6 seen, Wong Halves rounded with 5 seen, and Omega II exact with 7 seen. Halves puts fractional tags through the scaling. Omega II has multilevel tags and several values sharing one tag, which tests the "values within a group in proportion" claim. I'll keep DeckEstimate::Quarter throughout. One thing needs a look: the header describes the shoe as full shoes of whole decks, and an unbalanced count starts from its decks. This small shoe isn't a whole deck, so I'm keeping to balanced systems, where the initial running count should not come in. I'll still check that trueCount here matches how expectedLeft keys its counts.

For failures, the message should name the count, the value and both numbers, so a mismatch is easy to read. I'll use QVERIFY2 on the optional too, naming the count, since a missing result for a count that brute force reached is its own bug. Last, a count of 1000 can't come up from this shoe, so I'll check that it gives nothing. The new test and its _data function go into the private slots.